Two lines in the format-detection helpers are too long for the project's line-length style: the one-line body of `has` and the line that extracts the Gaussian banner line in `gaussianVersion`. They should be wrapped to fit, so that formatter checks stay clean and the code reads consistently, with no change in behaviour.

Today `has` is a one-liner that returns whether `text.find(marker)` is not `npos`. In `gaussianVersion`, `line` is built with `head.substr` from `at` up to the next newline, or to the end of the text when there is none. Both lines run long compared to the rest of the file, probably past the column limit that clang-format enforces. The fix is purely cosmetic. I give `has` a normal braced body across three lines, and I break the `line` initializer after the `=` with a continuation indent. I keep the ternary exactly as it is, so a banner with no trailing newline still reads to the end of `head`.

I could pull the substring length into a named variable instead. But that adds an identifier for no semantic gain, and a plain rewrap matches what the formatter would produce. No logic, bounds or comparisons change, so I need no new test. The existing detection tests for Gaussian 03/09 headers should still pass, and I should run the formatter to confirm the file is now clean.